Converting a binary file to text, or text to binary, reads and handles every record one at a time on a single thread. On large files this is slow. The conversions should be able to use several threads (the request already carries a thread count), with the same output and the same error behaviour as today.

Today CBinaryRecords::Next does everything per record. It polls the progress display for cancel, works out the record (by the next index entry when m_byIndex is set), reads m_recordSize bytes into m_stored, and decrypts into m_plain. To hand blocks of records to worker threads, I want to pull many records at once, still in stored form, and decrypt them later on any thread. So I split Next into PollStop and ReadOne, and add ReadStored. When the index list is used, the records are not in file order, so ReadStored just calls ReadOne per record. Otherwise the records follow each other, and one m_file.Read of count * m_recordSize bytes gets them all.

count is capped at m_count - m_read, so the read never goes past the run. The hard edge case is a short read. read must count only the whole records. Then m_read goes up by one more before the failure text is thrown, so the failing record is the one noted, just as ReadOne does it (it increments before reading). A test should pin that down with a truncated file, and should check that the block output matches record-by-record Next, with and without the index list.